Handle grabbing on the canvas does not match what is drawn. Reach is measured in picture pixels scaled from a fixed screen distance, so at high zoom only the handle's own picture pixel counts. Handles, box sides and the polygon closing marker should grab exactly within the square drawn around them on screen, at every zoom level.

EditorState keeps the last pointer position over the canvas only in picture pixels, in mouseX and mouseY. So any test of whether the pointer is on a handle has to work from picture coordinates. At 16x a picture pixel is wider than the reach, and the old expectations accept only the handle's own pixel. At 1/16 the reach becomes a whole band of 48 picture pixels. Neither case matches the 7-screen-pixel square drawn around the handle's point. To decide the hit in the same space the handle is drawn in, I keep the canvas pixel under the pointer as well, in two new 32-bit fields, mouseScreenX and mouseScreenY. Back-computing screen pixels from picture pixels would not work, because that mapping loses the exact screen pixel at high zoom.

Because EditorState has an explicit operator==, the new fields must be compared there. Otherwise two states that differ only in screen position would compare equal, and a hover change might not trigger an update. The code that sets the pointer position and decides hover probably needs to fill and use these fields; that still needs a look. Tests should check that, at zooms from 1/16 to 16x, a pointer on the edge of the 7-pixel square grabs a corner, vertex or closing marker, and that a pointer one screen pixel further out does not.